The line grid and the document entry form each carry their own copy of two rules. One rule is what a line needs before a save stores it. The other is how a pick's "列" / "列=源列" fill list is read. The copies differ: the form's check of an empty Describes column is not the model's. So a line the save will drop can pass the form, or the form can point at a different column. The form should refuse on exactly the lines the model will not store and name the column responsible. Reading a fill list should have one definition.

Today `LinesModel::isDescribed` walks the columns and answers only yes or no. A line fails when a Describes column's value is null, or is blank text for a Text column, or is 0 for any other kind. `DocumentEntryForm::validateLines` asks `isDescribed` whether to count the line as stored. When the answer is no and the line carries a Total amount, it runs its own loop over the Describes columns to find one to blame. That loop uses a different test: a non-text column also fails when its string is blank. So two definitions of "undescribed" exist, and the column the form reports is not certain to be the one that made the model say no.

I want the model to report which column fails, not only whether one does. `undescribedColumn` will return the first failing column's index, or -1. `isDescribed` stays as an inline wrapper over it, so its other callers keep working. The form can then drop its second loop. It refuses at the first nonzero Total column, using the index the model gave. The model stays the single authority on what a save stores.

The same reasoning applies to the fill list. The form has a `fillPairs` helper, and `fillFromPick` splits the list inline in the same way. I will move `fillPairs` into the model file, declare it in the header next to `PickFill`, and have the form and `fillFromPick` both call it. One catch: with no list, `fillPairs` returns the column's own name as a pair. In `fillFromPick` that would copy the picked key back onto itself, where today an empty list fills nothing. So `fillFromPick` must return early when `fill.columns` is null or empty. That also saves the lookup query that currently runs for nothing. The form's other use of `fillPairs` probably relies on the own-name default and should keep it.

Tests should cover several things. A line whose numeric Describes column is 0 must be refused at that column. A line with no amount must be skipped silently. A fully described line must count as stored. `undescribedColumn` must return -1 when every column passes. A pick with an empty fill list must leave every other cell unchanged. "a=b, c" must fill a from b and c from c.